Patching and restoring a binary each work out, in their own code, where a patch may have changed the file: its path slots and its ELF search paths. The two can drift apart, and restore would then judge a file "edited since patch" by different rules than the patcher used. The root directory also travels beside the plan context instead of inside it, so callers can disagree. I want one source for that region computation, used by both sides. I want each plan context to carry its root in every form once, so single-file and batch runs behave the same.

Today `patchBinaryFile` gets `rootDir` as a separate byte-array argument next to a `PlanContext` that already holds `qtPath`. A local `mergedRegions` helper collects the slot rooms from `rewriteSlots` and the search-path regions, sorts them by offset, and fills a parallel `isSearchPath` vector that the overlap check and the later rewrites rely on. On the restore side, a separate `patchedRegions` walks the backup with `forEachPathSlot`, keeps slots with `room > 0`, appends the search-path regions and sorts them again. The two lists mean the same thing, "where a patch may differ", but they are built twice by different code. `patchTextFile` does something similar with its root: it copies the whole context only to overwrite `qtPath`.

I plan to move the merge into one shared place that takes slot rooms and search-path regions and returns the sorted regions together with the search-path flags. The patcher uses both results. Restore uses only the regions, fed from a helper that lists the rooms of a backup's slots. I am not just exposing `mergedRegions` as it is, because its out-parameter shape is awkward for restore. Returning a small result struct lets each caller take what it needs. I still need to confirm that the slot-room helper keeps the `room > 0` filter the old restore code applied, and that it matches what `rewriteSlots` reports as `rooms`. Otherwise patch and restore would still disagree at the edges.

The root should live in the context. I'll give `PlanContext` the root as bytes and its canonical path, and build contexts through one factory that takes the command and the root. The single-file entry points currently build contexts by hand, and only the restore one sets `command`. With the factory each states its command explicitly. The factory probably fills the byte form from `qtPath`. The binary entry point sets it again from the `rootDir` it was handed, so the exact bytes the caller gave are kept. `textRulesFor` then reads the bytes from the context instead of re-encoding `qtPath`. `originDirectory` takes the canonical root as a parameter instead of calling `canonicalFilePath` on the root for every file. Its fallback, used when the canonical root or file is empty, stays as it is.

Sorting is by offset only and `std::sort` is not stable. That is fine because the overlap check compares neighbours, and a slot and a search path that share bytes end up adjacent either way. The check needs the flags to stay aligned with the regions after sorting, which the shared code has to guarantee. I'll also hand `slotRewrite.tooSmall` to the `SlotsTooSmall` reason as a list rather than a pre-joined string. Whether `Reason` takes a list argument and joins it for display needs a look before I rely on it.

Other callers of `patchBinaryFile` and `patchTextFile` that still pass a root first need updating, probably in the batch driver. Any place that builds a `PlanContext` without the factory would leave the new fields empty. An empty canonical root would quietly fall back to the absolute path in `originDirectory`, so I should search for those.

Tests should pin several things down. First, for a patched ELF with both slots and a RUNPATH, the regions restore compares against equal the regions the patcher allowed to differ. Second, a crafted file whose slot overlaps a search path is still refused with nothing written. Third, a file whose only change lies inside those regions restores cleanly, while a byte changed outside them is reported as edited. Fourth, the `SlotsTooSmall` message still names every slot. Finally, the single-file patch entry points behave as before when the root is given through a symlinked path.